The new statistics command, which counts lengths per class of the stored results, has no fixed test data. Tests need rivers whose results are stored directly, including a section with no result, a second river, and an archived version whose sections differ from today's. This is needed so class lengths and version comparisons can be checked exactly.

The existing test-data header offers vergleichsgewaesserSchreiben, which goes through a Schreiber and builds sections from single values. For the statistics I want known overall classes per section. If I wrote raw values, the results would not depend on the evaluation. So I declare a function taking the Database directly, and it inserts rows into GSKGEWAESSER and GSKGEWPARTS with fixed GESAMT, HP1…HP6, Sohle, Ufer and Land values. Values of 0 become NULL, so STAT 450–700 carries no result. I also declare a constant, kStatistikArchiv = 2040, for the archive key.

The header comment has to list the layout exactly, because the tests will assert on it. STAT runs 0…1000 with classes 1, 3, none and 7. STAT2 runs 0…500 with classes 2 and 5, and its rows are deliberately inserted out of station order. Archive 2040 holds STAT 0–450 of class 2, which has been split since, 450–700 of class 4, and 1000–1200, which has no current partner. Tests should pin down the class lengths, the ignored gap, ordering, and the comparison against archive 2040, including the unmatched 1000–1200 section.